string.gmatch builds the full text of every match and capture as soon as the iterator is created. A loop that stops early, or a subject with many matches, pays for strings it never uses. Texts should be made only as the loop takes each match. Pattern errors must still be raised when gmatch is called, before the loop starts.

Today gmatch calls forEachPatternMatch, which hands over a PatternMatch holding copied strings. For each match gmatch pushes one MultiValue into IteratorState::items, with either the whole-match text or one value per capture. I want to keep running the whole scan up front so that errors surface at the call, but store only offsets. So this header gains a bounds-based visitor next to forEachPatternMatch. It passes the RegexMatch itself and reports through perItem how many offsets each match yields: two per capture group beyond group 0, or two for the whole match when there are no captures. The header now needs pattern_regex.h for RegexMatch.

On the gmatch side the iterator gets a new kind 3 with subject, bounds and boundsPerItem. The iterator step must slice texts from the subject, and it probably still needs a look. A group that did not take part gets bounds 0,0, which makes an empty string. Tests should pin whole-match iteration, multi-capture items, an unmatched optional group giving "", and an invalid pattern erroring at the gmatch call.